Some stations have an axle scale on one of their indicators: a vehicle is weighed axle by axle, and the vehicle's mass is the sum of the axles. Today the live scale treats every indicator as a platform. It shows each raw reading and calls it steady after a few equal frames, so an axle reading could be stored as a whole vehicle. When the station file names an indicator as an axle scale and it is the selected source, its readings should build an axle weighing. The display should show the axle sum, and "steady" should mean the axle weighing is finished and not yet taken. Losing the connection must not throw away axles already weighed.

Right now LiveScale::parse_frame formats each frame, calls count_reading, sets the display, emits a steadiness change and publishes the weight. count_reading counts agreeing live readings by comparing the new text with display_. steady() is true when a weighing is picked, when the shown text is simulated, or when agreeing_ reaches steady_frames_. When the source goes quiet, source_lost shows the no-connection text unless a weighing is picked. select_indicator clears the assembler, resets steadiness and switches selected_. Every indicator is a platform to this class.

For an axle scale that model is wrong in two ways. The display must carry the axle sum, not the live reading. And the vehicle is ready to weigh when the axle session says so, not when frames agree. I will give LiveScale an AxleSession member built from the station, plus an optional axle indicator set from the station file through Scale::open_ports. axle_mode() is true only while that indicator is the selected one, so a station with a platform and an axle scale switches behaviour as the operator changes source. When set_axle_indicator flips axle mode, I re-run select_indicator on the current indicator so the display and steadiness are rebuilt.

Once the display no longer shows the reading, count_reading cannot keep comparing against display_, because the sum would never equal a single axle's reading. I will store the last counted text in a new reading_ field and compare against that. Simulated readings set it too, though the next live reading after one starts a new run whatever its text. I split the old frame rule into readings_steady(), which the axle session is fed as its notion of a settled axle. steady() then answers from axles_.ready_to_weigh() in axle mode and from readings_steady() otherwise. In parse_frame, axle mode still counts the reading first, so an axle is held to the same agreement rule as a weighing. It then hands the text to the session, mapping an empty one to kWeightError, and updates the display with the sum only when the session reports a change. Nothing is captured automatically. The session's state_changed signal is connected so that steadiness_changed is emitted while in axle mode, because readiness now changes inside the session and not on frame arrival.

The edge cases come from switching and loss. In select_indicator I take was_steady after reset_steadiness but before selected_ changes, and I call notify_steadiness at the end, since entering or leaving axle mode changes what steady means. Entering axle mode sets the display to the sum, or to no-connection when there are no rows, so another source's reading never leaks into the sum. In source_lost in axle mode, the axles stay: I reset steadiness, tell the session the reading is gone, and blank the display only if there are no rows. tick() also drives axles_.tick() in axle mode. discard_axles() backs the delete button by discarding the session and showing no connection.

Outside this class, the main window needs an axle panel. The store hooks must mark the axles used once a weighing is taken, so the sum weighs one vehicle only, and they must pass the loads on to the printed document. Those pieces go with this work, and the axle file handling for open weighings probably needs a look alongside.

Tests should pin down several things. Agreement counts use the last reading rather than the display in axle mode. An empty reading reaches the session as kWeightError. Switching to and from the axle indicator emits a steadiness change and resets the display correctly. A lost source keeps existing rows and their sum on the display. steady() follows ready_to_weigh() only while the axle indicator is selected.